The Store header has section headings for "Accounts, tokens and roles" and for "Audit log", but nothing is declared under either. Callers cannot create or sign in accounts, issue, check or revoke API and session tokens, change roles, or append to, query and verify the audit log through Store. The wanted outcome is a complete, documented public interface for both areas: exact refusal messages and sentinels, the order of checks, which changes revoke tokens, and how the audit chain is checked. Callers and tests need to rely on that contract as written.

Today the Store class has two empty headings, one naming accounts.cpp and one naming audit.cpp. Nothing is declared under them, so whatever those files implement cannot be reached through Store. I need to declare the operations, include record/account.h and record/audit.h for record::Account, record::Principal, record::TokenInfo, record::AuditEntry, record::AuditFilter and record::AuditVerification, and document each contract where callers will read it.

For accounts, the header should state the facts a caller relies on. Passwords are bcrypt hashes at cost 10, and each hash or check runs with the connection free because bcrypt is slow. Tokens are stored only as the hex SHA-256 of the token text. Every operation that takes a username trims and lower-cases it. CreateAccount runs its checks in a fixed order and reports the first one that fails: empty username, a password under 8 bytes, an invalid role after "" defaults to "user", then a password over 72 bytes or containing a NUL, which surfaces as a bcrypt wrap. A taken username gets its own message. I'll write the message texts in the comments so handlers and tests can match them. VerifyLogin fails with one sentinel, ErrInvalidLogin, for an unknown user, a disabled account and a wrong password, and each case does one bcrypt check so all three cost the same work. The refusal sentinels live in store/accounts.h, and I'll point there.

Token behaviour is the subtle part. Disabling an account revokes its session tokens in the same transaction. Lowering a role does the same. Raising a role leaves existing sessions with the role they were minted with. Authenticate tests its refusals in a set order: ErrInvalidToken for an unknown digest, then ErrTokenRevoked (which also covers a session whose account is gone, disabled, or now ranks below the token's role), then ErrSessionExpired once now >= expires. I'll model CreateToken and CreateSessionToken results as small nested structs, NewToken and SessionToken, rather than a std::pair. The token text is returned exactly once, and named fields make that explicit. Note that RevokeToken returns ErrNoRows itself, while the account setters wrap it. That asymmetry has to be written down or callers will test the wrong way.

For the audit log, I'll describe the chain. Each row's hash covers the previous row's hash plus its own ts, actor, action, target, status and project. Rows with an empty hash are legacy: VerifyAudit skips them and restarts the chain after them. AppendAudit holds audit_mu_ from reading the newest hash through the insert, so appends through one Store form one chain. If reading the newest hash fails, the append fails instead of starting a fresh chain. QueryAudit caps results at filter.limit, defaulting to 100 when the limit is <= 0.

While editing the private part of the class, I'll move the tasks/events/ledger and pipelines helpers so they sit after the secrets-at-rest and settings helpers, directly before the workers section. The declarations themselves stay as they are. Only their position changes, so the private sections read in one sequence. The implementation files need a look to confirm their definitions match these signatures exactly, especially the string_view parameters and the nested struct names.

Tests should pin down the following. CreateAccount reports the first failing check in the stated order, with the stated messages. VerifyLogin returns ErrInvalidLogin in all three failure cases. Disabling an account and lowering its role revoke sessions, while raising a role does not. Authenticate reports refusals in order. A revoked session that is also expired reports ErrTokenRevoked, not ErrSessionExpired. RevokeToken on a missing id returns bare ErrNoRows. CountAdminTokens ignores expiry. VerifyAudit flags an edited row and a deleted middle row, and passes across a legacy empty-hash row.